The compound-document reader is hard to check against the format specification. It reads header fields and directory-entry fields at bare byte offsets (0x2C, 0x4C, 116, 120…), uses unexplained counts like 109 and 128, and throws file errors as bare numbers (3, 4) that a reader has to look up. The reader and writer both depend on this layout, so I want each offset, size and error code to have a name, with byte-for-byte identical parsing and identical error codes for callers.

Today the parser reads every field by raw position. `readFat` takes the FAT sector count from `header + 0x2C`, loops up to 109 header DIFAT slots starting at `0x4C`, and follows the DIFAT chain from `0x44`. `readMiniFat` uses `0x3C` and `0x40`. `ParseCompoundFile` checks the shifts at `0x1E` and `0x20` and passes the directory start from `0x30`. `readDirectory` steps through 128-byte entries and pulls the name length at 64, the type at 66, the tree links at 68/72/76, the start sector at 116 and the size at 120/124. Failures throw `ECFileError(3)` from `bad()` and `ECFileError(4)` from `ReadStream`. None of it is wrong, but checking a number means counting bytes against the spec, and the same numbers probably appear again in the writer.

The shared internal layout header already holds the format constants both sides use (`kSignature`, `kMiniSectorSize`, `kMiniCutoff`, `kNoStream`). So the offsets belong there, grouped by structure: one namespace for the 512-byte header and one for the 128-byte directory entry. Plain local constants in this file would hide them from the writer and let the two copies drift apart. The namespaces also keep short names like `kType` or `kSize` from clashing with the existing constants and enums. I'll add `<cstddef>` there for `size_t`. I'll also define offsets the reader doesn't use yet (versions, byte order, cutoff, colour, DIFAT sector count) so the whole table reads like the spec and the writer can use it.

For the errors, I'll throw the named enumerators `ECFileError::CannotOpenDocfile` and `ECFileError::CannotOpenStream` in place of 3 and 4. The key point is that those enumerators must still equal 3 and 4, because callers may compare codes numerically. I still need to look at the `ECFileError` definition to confirm its values before relying on this. The writer's `ECFileError(8)` and the `EXLSError` numbers get the same treatment, and the public header's comments should name the codes instead of quoting digits.

A few details need care so behaviour doesn't move. The name is read from `p + direntry::kName`, and since that offset is 0 it is the same pointer as before. It makes the field explicit rather than implied. The cap of 64 on the name byte count stays. The version-dependent size stays exactly as it is: 512-byte sectors read only the low 32 bits at `kSize`, and larger sectors also OR in `kSizeHigh` shifted by 32. The `fatCount > sectorCount` guard and the DIFAT loop bound keep their comparisons, with 109 now named as the number of FAT sector ids the header holds. The shift check still accepts only 9 or 12 with a mini shift of 6.

Anything else in the project that reads these offsets by number, most likely the writer's header and directory emission, should move to the same names so reader and writer can't disagree. That part still needs a look.

As for tests, the existing parsing tests should pass unchanged, since every offset keeps its value. It is worth pinning a few facts directly. A malformed header, such as a bad sector shift or a root entry that isn't type 5, throws the code callers know as 3. A stream whose chain is short throws 4, on both the mini-stream path and the regular-FAT path. A version-4 document with a size above 4 GiB in its directory entry reads its high half, while a version-3 document ignores garbage there. Compile-time checks that the header offsets and `kDirEntrySize` match the spec values would catch any mistyped constant.